The wait cursor shown while start-up waits on the ledger file is currently tied to a dialogs wrapper that lives privately inside the main window's load code. Other places that do slow work need the same busy cursor, and they should not have to copy that wrapper or pretend to be dialogs to get it. The busy cursor should be reusable on its own, with start-up behaving exactly as it does now.

Right now MainWindow::load builds a BusyCursorDialogs, a local class in an anonymous namespace that derives from ArrowCursorDialogs. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. That couples two separate concerns. One is the wait cursor for the whole scope. The other is the arrow cursor while a message box is up. The only way to get the wait cursor is to wrap a Dialogs. I want a standalone RAII guard, BusyCursor, in its own ui/busy_cursor.h. It holds the override for its lifetime and is non-copyable, like the old class. The alternative would be to keep subclassing ArrowCursorDialogs, but that forces every busy region to carry a dialogs object it may not need.

In load I'll declare the BusyCursor first and the ArrowCursorDialogs after it. Destruction then runs in reverse order, and the arrow wrapper's handling is nested inside the busy scope, which reverses the old base-then-derived ordering. Both go out of scope at the same brace as before, and the comment moves to the call site. The new header and its implementation need adding to the build. The QGuiApplication include in this file may then be unused, which I'll check. A test should confirm that the override cursor stack depth returns to its prior level after the guard is destroyed. It should also confirm that an arrow-cursor dialog shown inside the busy scope still gets the arrow.